The rich-text table and the rich-text text object each build their own character formats for the font name, size, style and colour commands. The two copies are identical line for line. That means any fix, such as a change to size clamping, style-flag handling or the "no colour" sentinel, has to be made twice and can easily drift apart. I want one shared definition of how these font commands map to character formats. Both objects should use it, so they stay consistent. Their current behaviour and return values must not change.

Today TRTFTabelle::SetFontName, SetFontSize, SetFontStyle and SetFontColor each build a QTextCharFormat inline and pass it to FormatCells. TRTFText has the same four bodies feeding FormatWholeText. The name path sets font families from a single-entry list. The size path clamps through ClampRTFFontSize. The style path rejects `which > 3`, and otherwise sets weight, italic and underline for 0 or for the matching index 1, 2 or 3. The colour path rejects 0xFFFFFFFF. Otherwise it builds a QColor with red in the low byte and stores the raw value under RTFDocumentProperty::Color. Nothing is wrong with the logic. The problem is that it is duplicated.

I'm moving the format construction into free functions in a richtext header, CharFormatCommands. They are FontNameFormat, FontSizeFormat, FontStyleFormat and FontColorFormat. I'm not using a shared base class or a template method because the two classes differ only in where the format goes, cells or whole text. A pure function returning a QTextCharFormat keeps the application step local. The two commands that can reject input return std::optional, so the callers still return false on rejection without applying anything. Both classes need the new include. Other places that build the same formats probably deserve a look too.

Tests for the helpers should pin down the details that could regress. They should cover size clamping, style masks for each `which` value, and rejection at 4 and above. For colour they should cover the byte order, the stored property, and rejection of 0xFFFFFFFF.